The fuzz target for text repair checks that MakeUTF8 yields valid UTF-8, that repair keeps line breaks and is idempotent, and that a survey split in two agrees with the repair. Files, however, are now decoded slice by slice as they are read. Nothing checks that decoding a text in two pieces gives the same result as decoding it whole. Without that check, a character cut at a slice boundary could be lost, doubled or decoded wrongly, and no test would catch it. The fuzzer should check this for every input.

The new reader decodes slice by slice. When the text has an encoding other than UTF-8, it uses a StreamDecoder. When the first single-byte candidate accepts every byte, it reads without looking ahead, which means AppendStrayBytesAsMacRoman on each slice. Slices are cut between complete UTF-8 sequences. So in the fuzz target I decode the raw bytes in two pieces, the same way. I take a cut from data[1] scaled by the input length, then shrink it with utf8::completePrefixLength so it sits where a Utf8SliceReader might cut. If raw.encoding is set, I run a StreamDecoder over both pieces and pass true for "final" only on the second. If not, and ReadsWithoutLookingAhead holds, I append stray bytes piece by piece. Otherwise the reader would take the whole text anyway, so the whole decoding is already what it reads, and I compare the text with itself.

Inputs shorter than two bytes give a cut at zero, so the first piece is empty. That is still a case worth checking. The cut can never pass the length, because the factor from data[1] is at most 255/256. The requirement to pin down is that the streamed bytes equal MakeUTF8's output exactly. This catches a StreamDecoder that drops or duplicates held-back bytes when the final flush comes, and stray-byte handling that depends on where the text is cut. I also need to include the stream decoder header and widen the file's opening comment.